A book file that is UTF-8 but ends partway through a character, such as a truncated download or a file cut at a fixed size, is decided as CP936 whenever the whole file is passed in. The reader then shows the whole book as mojibake because of a few missing bytes at the very end. Such a file should read as UTF-8. Where CP936 reads every byte of the file without a loss, it should stay CP936 as it always has, so existing books keep their decision. Text that is ASCII apart from a cut sequence should also stay CP936.

Today `decideBookEncoding` strips a cut UTF-8 sequence only when `cutShort` says the bytes are just the start of the file. For a whole file the bytes go to `isValidUtf8` untouched. A file ending in "\xE4\xB8\xAD\xE6\x96" fails that check and falls through to the GBK steps, which read it as CP936. A dangling tail at the end of a complete file is as much an accident as one at the end of a window, so in both cases I want to judge the bytes without it.

I can't simply drop the `cutShort` condition, though. `withoutCutSequence` is wrong as written. It walks back over up to three continuation bytes and then drops the lead byte before them whenever that byte is 0xC0 or above, whether or not the sequence is complete. So "abc\xC3\xA9" comes back as "abc", which is ASCII and so not UTF-8 text. Inside the old window that mostly did no harm. Now I need to know whether anything was really cut, so the function has to read the lead byte's length (two, three or four from 0xC0, 0xE0, 0xF0) and strip only when fewer bytes follow it than that length needs. If every byte is a continuation byte, it returns the input unchanged. If three continuation bytes sit under another continuation byte, the length is one, nothing is stripped, and validation rejects the bytes later. Once it is exact, "the UTF-8 view is shorter than the bytes" means the end cut a character.

The rule I want is this. Valid UTF-8 with a non-ASCII byte is UTF-8 when nothing was cut or when `cutShort` holds. When a whole file was cut, CP936 keeps it only if it reads every byte without a loss. For that I need `scanGbk` to report whether its own reading ends mid-sequence. That happens either at a last lone byte, where it already sets `valid` from the lead table, or at a four-byte candidate that runs past the end. I'll add a `cutAtEnd` field and set it in both places. Lossless then means `gbk.valid`, no `fourByte`, and no `cutAtEnd`. If the UTF-8 check passed and CP936 is not lossless, I return UTF-8 right after the scan, before the Big5 and GB18030 steps.

The edge cases to keep in mind are these. "\xE4\xB8\xAD\xE6\x96\x87\xE4\xB8" is cut UTF-8, but CP936 pairs all eight bytes cleanly, so it stays CP936. "abcd\xF0\x9F\x98" strips to plain ASCII, so the UTF-8 step never fires and it stays CP936. When the UTF-8 step does not fire, the later steps behave exactly as before.

The header comment on `decideBookEncoding` needs the new clause. It also needs a note that a sequence the end cuts is no fault in the later steps. The novel-forms test currently skips sizes where UTF-8 is cut inside a character. That skip should probably go, so those sizes are checked as well.

In the ordered-steps table, the old "CP936, as ever" case for "\xE4\xB8\xAD\xE6\x96" becomes UTF-8. I'll add the lossless-CP936 case and the ASCII-plus-cut case, both expecting CP936 from the GBK step. A test on a complete multibyte character at the end would also pin down the fix to `withoutCutSequence`.